The scripted dialog helper in the window tests has a misleading comment. It says an empty answer in the queue means the person cancelled. It does not say what happens when the queue runs dry: the question is treated as cancelled and the test fails. The comment should say both.

The file-dialog path and the question path also share answer-taking logic across two small helpers. That logic should live in one place so the helper is easier to read. The menu-click helper should be equally compact. Test behaviour must not change.

Today `ScriptedDialogs` answers `ask` through a private `take()`. It answers `chooseOpenPath` and `chooseSavePath` through a separate `file()`, which records the kind and the settings into `fileDialogKinds` and `fileDialogs` and then calls `take()`. `take()` calls `QTest::qFail` when `answers` is empty and returns `std::nullopt` in that case. So running out of answers both cancels and fails, but the class comment only mentions that a missing value in the queue is a cancel. I want the comment to state both cases.

I fold the two helpers into one `take` with defaulted arguments: a `const char*` kind that defaults to `nullptr`, and `FileDialogSettings` that defaults to `{}`. The recording happens only when a kind is given. That way the question path calls `take()` as before and never touches the file-dialog lists, which is the edge case to keep right. The default `{}` needs `FileDialogSettings` to be default-constructible; that still needs a check.

`WindowFixture::trigger` becomes a single expression. It returns false unless the action exists and is enabled, and only then triggers it. It now calls `get<QAction>(name)` up to three times instead of caching the pointer. That is equivalent as long as `findChild` returns the same object each time.

No test should change outcome. The existing tests that script file dialogs and questions pin this down: they should still see the same recorded kinds and settings, and an unanswered question should still fail.